Today, opening a TSPLIB .tsp file always forces its cities onto the grid. A file whose metric is not a planar one, or whose cities cannot each get their own cell, loses its geometry, or cannot be opened at all when its grid would be too large. Files opened and saved again also keep only their ids, not their metric or coordinates. Such files should open and be shown as points, with the grid left as it was behind them. An unedited file should save with its own metric, ids and coordinates, and its .tour should report the file's ids and the length in the file's metric. A .tsp dropped on the window while a search is running should not be taken.

Right now PlikiMatrycy::Otworz reads a MapaTsp with PlikTsp::WczytajTsp. It checks the file's own extent with CMatryca::SprawdzRozmiar and then grows or replaces the grid. So every file ends up as cells. The only thing it keeps of the file is idyPliku_, a list of ids for cities 0..n-1, together with wersjaPliku_, the grid's city version at load time. IdyMiast maps the grid's cities back to those ids while the version still matches. Saving and tours rebuild everything else from the grid. That loses the file's metric and coordinates, and it refuses or distorts any file whose metric is not planar or that puts two cities in one cell.

What I need is for the file's own set of cities to outlive the load. MiastaOkna holds a ZestawMiast for an opened file and tracks the grid's version itself. Its Plik() drops the file's set once the grid's cities change, but only if the set came with cells. So PlikiMatrycy takes MiastaOkna& and WidokPunktow& and stops doing its own bookkeeping. idyPliku_, wersjaPliku_ and IdyMiast go, along with the CPunkty forward declaration and the vector include. Otworz will read an InstancjaTsp instead and decide in a helper, naSiatke, whether the file belongs on the grid. That holds only for EUC_2D, CEIL_2D and ATT, whose coordinates run across and up like columns and rows, and only if NaSiatke, SprawdzSiatkeOkna and CMatryca::SprawdzRozmiar all accept it. Any UserError from those checks, such as two cities in one cell or too many cells, means the file is shown as points, not refused. Then the grid is left untouched behind the point view. I considered adding a planar branch to the old MapaTsp path, but keeping the instance and building a ZestawMiast from it is the only way the metric and real coordinates can survive for saving and tours.

One small thing still has to persist in PlikiMatrycy: whether the file named its grid, as ones we write do. I keep that in plikNazywaSiatke_ so a re-save names the grid again and reopens on the same cells. It must be cleared when a file goes to points. The Otwarty signal now means the window's cities were replaced, whether on the grid or as points. ZapiszObraz must save whichever view is showing, the grid at skala or the points as shown, so the shared PNG writing moves into zapiszPng.

I also add a public Zablokowane flag. While a search runs, the drop handler should ignore a dropped .tsp, because replacing the cities under a running search would leave its route pointing at a different set. TWedrownikForm has to build MiastaOkna and WidokPunktow before PlikiMatrycy, set the flag around searches, and switch the stacked centre widget when a file opens. The drag-and-drop and save code in the .cpp still needs a look to make sure they use miasta_ rather than the grid.

Tests should pin these behaviours down. A non-planar file, such as GEO or explicit weights, opens as points with the grid unchanged. A planar file with two cities in one cell does the same. A planar file that fits goes on the grid, and re-saving it unedited keeps its metric, ids and coordinates. After one grid edit, saves fall back to grid numbering from 1. A .tour of an unedited file gives the file's ids and a length in its metric. A drop while Zablokowane is set changes nothing. Errors in reading the file still leave everything as it was.